When a complex light source's ray count is outside the usable range, for example after loading a file, its properties sheet shows the raw stored number rather than the count actually used. The "平行光线的条数" row should show the effective count so the sheet matches what is drawn.

Right now ComplexlH::ShowProperties fills the "平行光线的条数" row with IntToStr(rayCount), the raw member. Nothing guarantees rayCount is in range; a loaded file can probably hold 0, a negative number or something too large. The rest of the code probably works from a clamped value, so the sheet can disagree with what the user sees.

I could clamp rayCount when the file loads, but that rewrites stored data just to fix a display. An inline std::clamp in ShowProperties would copy the bounds into one more place. I'll call EffectiveRayCount() instead, since it already clamps to at least 1 and an upper limit. I still need to check that ComplexlH can reach it, either by inheritance or through its own version. LampHouse gets the same fix in its sheet, and its upper bound moves to kMaxFileRays. The reset after invalid input in ApplyBundleRows also uses the effective count. A test should set rayCount to 0, to a negative value and to a value above the bound, and check that the row shows the clamped number. An in-range value should appear unchanged.